The main window tracks the operator's jump cycle (ramp, capture, frame selection, marking, recording, going live) through a set of loose public flags and fields on the window: isCapturing, isMeasuring, isMeasured, frameOnly, gridSwitchedFlag, captureFileName, and the jump points. Tests poke these flags directly, so they can build states the window could never reach, such as "measured" without a marker or distance. The cycle's state and rules should live in one place that allows only legal transitions. The window tests should drive the cycle through those transitions instead of setting raw flags, so they describe real operator paths.

Today the window's tests reach straight into VideoCapture and flip booleans. In the first-start test they read isCapturing, isMeasuring and captureFileName. In the log test they fill txtDistMeters and txtDistFeet, set jumpGroundPoint and jumpScreenPoint, and force isMeasured. In the press-target test they set isMeasuring, then isMeasured, to steer pressTargetAt. Each of these is an independent field, so a test can say "measured" without ever having opened a picture or placed a marker. Nothing in the window stops that combination, and the operations probably have to reconcile the flags themselves.

The window's state is moving into a JumpCycle object with a phase and an origin, owned by the window and reached through cycle(). The tests have to follow. Reading is simple: isCapturing() and isMeasuring() become queries on the cycle, and captureFileName moves onto it. Writing must go through transitions. For the log test I enter StillMarking with Origin::Still, call markerPlaced, then recordMeasurement with the skier, pass, round, both distance strings, the ground point and the screen point. The measurement is then recorded on the cycle as it was taken, rather than scattered across text fields and members. I could keep setters for the old flags on the cycle, but that would bring back the impossible states the refactor exists to remove. So the window tests drive the cycle only through the real transitions.

There are edge cases. In jumpEntryNeedsAMeasuredDistance, the unmeasured case still needs an open picture, so I enter StillMarking unconditionally and record only when c.measured holds. The test still sets txtDistMeters, so it keeps checking that an empty or bad distance writes nothing. For pressesGoWhereTheStateSays, StillMarking must make a press on the video a JumpMarker, and recording must turn that off. Here recordMeasurement({}) with an empty record is enough to reach Measured. Setup mode still wins through isInSetupMode, which the test keeps setting directly. The saving tests in the other file switch in the same way: frameOnly becomes setOrigin(Origin::Still), and gridSwitchedFlag becomes setGridSwitched.

The tests should pin down these points. A fresh window is neither capturing nor measuring, and its capture file sits under Saved Captures. A measurement recorded through the cycle produces the same log and history lines as before. Entries without a measured distance leave the log untouched. Press targets follow the phase: nothing on the live picture, the marker while marking, and nothing once measured.